In the import benchmarks, the loop that imports a series over and over, counts the points read and skips with the error message on failure exists twice: once for text imports and once for the FITS file import. The two copies can drift apart when one is edited. Both benchmarks should share that logic and keep reporting exactly what they report today.

Right now ReadText runs vantor::import::ImportText inside the state loop. BM_ImportFits repeats the same body with ImportFile(path, {}). In both, a failed result calls SkipWithError with the error message and breaks, points takes series->size(), DoNotOptimize is applied to series->time.data(), and the "points" counter is set afterwards. The only real difference is the call that yields the series, so I'll pull the loop into a helper templated on a callable that returns that result. Each caller passes a small capturing lambda. A template fits better than std::function here, because ImportText and ImportFile may return different result types, and it keeps any indirect call out of the timed loop.

The parts that differ stay in the callers. ReadText still sets bytes processed from the iteration count times text.size(). BM_ImportFits still writes the file first and removes it after the helper returns. The early return when the write fails happens before the helper is called, which is fine. The error case should still break out of the loop and still set the points counter, as before. I'll also check that both result types expose error().message and size() through the same interface, because the template relies on that. No behaviour changes, so the existing benchmarks running and reporting the same counters is the check.